Looking up a salesperson by code ignores case, and when two staff codes differ only in case (say "ab" and "AB") it returns whichever sorts first rather than the one typed. Codes are case-sensitive keys. A typed code should find its own employee, fall back to a case-insensitive match only when exactly one exists, and otherwise find nobody.

Right now staffMember trims and uppercases the code and queries Karyawan with UPPER(TRIM(Kode)) = ?, ordered by Kode. It returns the first row. Two employees whose codes differ only in case therefore both match, and the first by Kode wins regardless of what was typed. The other look-ups now follow one rule, implemented in PickBox::indexOfCode: an exact match (blanks aside) first, then a single case-insensitive match, and -1 when several match only in case. Staff look-up should follow the same rule so that it behaves like the pick lists and the account look-ups.

I keep the case-insensitive SQL as a prefilter and pass wanted.toUpper() as the parameter. I collect every matching row with its code, then let indexOfCode choose among them using the trimmed, case-preserved typed text. I could write a comparison here, but a second copy of the rule would drift from the lists. The edge cases are an empty code, which still returns nullopt, several case-only matches, which give nullopt, and a single match in another case, which is still found. A test should use "ab" and "AB" and check that each code returns its own row and "Ab" returns none. It should also check that a lone "AB" is found by "ab".